The sources and tests are formatted inconsistently. Some files wrap at a narrow width and split signatures that would fit on one line. The JSON writer puts opening braces on their own line while the rest of the code keeps them on the same line. It also squeezes many tiny `put` overloads onto single lines. Trailing comments in the price-key test table are misaligned. I want one consistent layout applied across the library, the JSON writer, the depth statistics and the tests, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now the layout depends on which file I open. In the aggregation tests, `reference_aggregate` has its parameter list broken over two lines, and so does the `std::sort` call with its comparator lambda. The `SCOPED_TRACE` message and the `EXPECT_EQ` in `AgreesWithFullSortOnLargeSides` are wrapped at a fairly narrow width. In the `PriceKey` case table, the two trailing comments on the saturation rows start in different columns. The `KeepsEveryRowAsItsOwnPair` fixture packs seven rows into two lines. Elsewhere, `aggregate_side`'s declaration and definition, `OrderBook::apply_update`, the Fibonacci hash in `find_or_insert` and `DepthStats::update` are all wrapped the same narrow way. The JSON writer is the odd one out: it uses braces on their own line for free functions and one-line bodies for the `put` overloads.

I think the cause is that nothing enforces one style, so each file reflects whoever last touched it. I'd rather not fix this by hand, file by file. A single formatter configuration, run over everything, is probably the better route. It gives a result that can be checked and repeated, and later edits stay consistent. I'll use a wider column limit, since most of the current wraps split lines that only barely overflow. I'll attach braces everywhere. Short bodies stay on one line only when they are defined inside a class, like `second_run`, or are lambdas like the comparators. Free functions such as the `put` overloads get their bodies expanded. Arguments that no longer fit get one per line instead of being bin-packed, which is why the row list in `KeepsEveryRowAsItsOwnPair` becomes one row per line.

The places to watch are where layout touches meaning or readability. The price-key table has comments explaining why `922337203685477.5807` rounds to the int64 maximum. Realigning them must not change the literals themselves, because those values sit exactly on the saturation boundary. The long `SCOPED_TRACE` stream chain should still build the same message text. The comparator lambdas in `aggregate_side` become one-liners but keep the same `>` and `<` comparisons, so `partial_sort` ordering is untouched. In the Fibonacci hashing line, the cast and shift must keep their grouping exactly.

Other files need the same treatment so the whole tree agrees. That means the aggregation header and source, the order book, the depth statistics header and source, and the JSON writer. The formatter configuration itself probably needs a look too, so that a later run doesn't undo these choices. I won't touch any logic, names or comments beyond their position.

No new test is needed because nothing observable changes. The existing suite is the check. The price-key rounding and saturation cases should still pass. So should the aggregation cases covering duplicate exchanges, negative sizes and sub-resolution prices, and the randomized comparison of `aggregate_side` against `reference_aggregate` across depths and both orderings. If any of them moves, the reformat has altered something it shouldn't have. A formatting check in the build would keep the tree from drifting again.